The parameter-file export and import still build their own SQL against the extension, CO-line and number-plan tables. They spell out column names such as `eid`, `extno`, `sp_id`, `cnt_code`, `funtxt_s` and `len_s` by hand, and screens and reports elsewhere repeat the same knowledge. Any rename or schema fix has to be found and patched in many places, and a missed spot fails quietly. I want export and import to go through the shared, typed description of these tables. The file format, the values written and the error messages must stay exactly as they are now.

Right now `ExportParamFile` opens a snapshot of each of these three tables with hand-written SELECTs. It walks the extension one in step with a port counter from 1 to 240, and it advances the CO one with a while loop to match each `cid` from 1 to 16. It reads every value with `FieldByName` and a column string. `ImportParamFile` builds UPDATE statements with positional `?` parameters. The CO one has twenty-two placeholders, and its `DbParams` is filled by `emplace_back` in an order that has to match the SQL text. That ordering is the weakest spot. Moving one field or adding one silently shifts every later value into the wrong column. The sheet data, the reports and the checker are all being moved onto typed `ExtTable`, `CoTable` and `NumberPlanTable` accessors, so this file should use them too rather than keep its own copy of the schema.

For the export I read `ExtTable(db).All()` and `CoTable(db).All()` as whole tables and then match rows by port or line number. I don't rely on result order. For extensions I build a `std::map` from port to row, keeping only connected rows. This reproduces the old `connected<>0` filter. Ports outside 1..240 simply never get looked up, which covers the old `between 1 and 240`. The map holds pointers into the result, so the result must stay in scope for the whole loop, and it does. For CO lines a `find_if` over at most a handful of rows is enough, and a missing line still writes an empty `SPID`. Number-plan export still skips any header that is not a single digit. I take `AllDigits` from the shared helpers rather than keep a local copy, and I need to check that the shared one has the same meaning.

Some fields change type. `group` and `dutyMode` on a CO row are integers, so I write them with `std::to_string` where the old code used `AsString`. I need to look at how the table layer reads a NULL in those columns. If it yields 0, the exported text changes from empty to "0" for such rows. Extension group, dial mode and limits stay strings and are written as they are. `spId` keeps its clamp, so anything outside 1 to 5 is written as 0.

On import the number-plan update has to keep writing both the stored columns (`funcode`, `funtxt`, `len`) and the working ones (`funtxt_s`, `len_s`). So `NumberPlanTable::Set` must do both, or the download would keep reading the old plan. Clearing `connected` for every extension before marking the ports in the file stays, now through `ExtTable::UpdateAll`. Each port's update is built with named fields, so the order mistake described above can no longer happen. The CO change becomes a `CoChange` with named members and fixed-size `dedicated` and `ring` arrays. I index these from 0 but keep the file keys `ZX_EXT1`… and `RING_EXT1`… by formatting `i + 1`. The queue check still applies: the first non-empty ring extension must not be on port 128.

The read failures keep their wording ("cannot read the extensions: ", and so on). The detail now comes from the result's `error()` and no longer from `db.LastError()`. The statements still go into the same batch vector `s`, so the whole import stays atomic as before.

A test should export a database with gaps and check the output. It needs unconnected ports, ports without rows, and CO lines missing from the table. Unconnected and missing ports must get an empty `EXT`, and missing lines an empty `SPID`. Every other key must match what the old queries produced, including `GROUPIDX`/`DUTYMODE` text and true/false flags. An import-then-export round trip should give the same file back. After import, the test should confirm that both the stored and working number-plan columns hold the imported values, and that ports absent from the file end up disconnected.